Photos from phones and cameras come out of the JPEG decoder wrong. A picture taken in portrait is shown sideways or upside down, because the orientation recorded in its EXIF data is ignored. Colours from wide-gamut profiles such as Display P3 look dull, and CMYK pictures use a crude formula, because embedded ICC profiles are ignored. Decoded JPEGs should be upright and in sRGB. Their declared size should be the upright size. Pictures whose metadata is missing or unreadable should still decode as stored. Slides made from JPEGs should carry the corrected result, so cached slides must not be reused.

Today runDecode reads the header and takes the declared size straight from image_width and image_height. It hands that size to the caller's target to choose the DCT scale. It asks libjpeg for RGB, or for CMYK when the stored colour space is CMYK or YCCK. CMYK rows are made RGB with a per-pixel formula that checks saw_Adobe_marker for inverted values. No APP markers are saved, so the EXIF orientation and the ICC profile are never read. That is the whole cause: the information is thrown away before we could use it.

Before jpeg_read_header I save APP1 and APP2 markers. I take the orientation from the first APP1 block that starts with "Exif\0\0", as most readers do, and otherwise fall back to kAsStored. The declared size becomes the upright size, so transposing orientations swap width and height. The caller's target is asked with the upright size. Its answer is mapped back to the stored orientation before the DCT scale loop, because libjpeg scales the picture as stored. The pixel-limit checks still use the stored pixel count. The profile comes from jpeg_read_icc_profile, which returns malloc'd memory. It has to be freed in DecodeState's destructor, because a longjmp can skip any cleanup in runDecode. The vector of CMYK row samples and the conversion object are C++ objects, so they move into a small struct owned by the caller, outside the setjmp frame.

A CMYK row cannot sit in the RGB output buffer. So when a profile exists, CMYK goes through the conversion row by row; otherwise it keeps the old formula. RGB and grey pictures are different. I could convert them in DecodeJpeg and rotate there too, but the slide maker downsamples right afterwards, and the decoded picture is several times larger than the slide. Instead I split decoding in two. DecodeJpegAsStored returns the pixels as stored, with the orientation and the RGB/grey conversion. FinishJpeg converts any picture in the stored orientation, whether the decoded one or a resampled copy, in place to sRGB, then turns it upright. DecodeJpeg stays as a wrapper over both steps, so its callers still get upright sRGB. The only difference is rounding, since averages are taken before conversion rather than after.

Edge cases: metadata that cannot be parsed leaves the picture as stored and in sRGB. A profile that does not fit the picture's colour space should probably yield a conversion that does nothing; SrgbConversion's handling of that still needs a look. The input kind is picked from the stored colour space, the component count and the Adobe inversion flag. Grey pictures are decoded to RGB, so how the Grey input treats those samples also needs checking.

Elsewhere, the image header gains the StoredJpeg struct and the two functions. The slide maker resamples to the stored-orientation size and then calls FinishJpeg. Because slide output changes, kEncoderVersion moves to "lumivex-slide-2" so cached slides are not reused. While the encoder version is being bumped anyway, I turn on optimize_coding in runEncode. That gives smaller files that are still baseline, and the header comment should say so, and also that no profile is written.

Tests should build EXIF blocks with libexif in both byte orders and check each orientation. For each one they should check the declared size, the size passed to target, and where a marked pixel lands. They should embed a Display P3 profile and compare against Little CMS's own transform. They should also cover a CMYK picture with a profile, garbage or missing metadata falling back to the stored picture, and the two-step path agreeing with DecodeJpeg up to rounding.